When a streaming client switches from the live camera to a looped clip, viewers can briefly see the neutral fill instead of the camera while the clip gets its first frame ready. This is worst on the first movie, which also loads the movie libraries, and a busy machine can take seconds over that. If the clip is still loading after the usual readiness tries, the switch happens anyway and shows the fill. Viewers should keep seeing the camera until the loop actually takes over. A slow but progressing first load should get more time before the switch is forced.

Today `reevaluate` keeps the capturer running across a mode change only in a narrow case. That case is a cover transition (`coverOn`), while streaming, going from Passthrough to Loop with the capturer running. Without a cover, the capturer handling can stop the camera before the clip has a frame, and `switchWhenReady` then has only the neutral fill to show. There is a second problem. When the same clip is evaluated again, for example when a client joins while the switch is still waiting, the same-movie branch calls `setActive(ActiveSource::Loop)` right away. That cuts the wait short and shows whatever the clip has, which is nothing yet. After `kClipReadyTries`, `pollReadiness` also gives up even though the clip player is plainly still loading.

I tie the decision to keep the capturer to what is on screen, not to the transition. The rule: while streaming, with the capturer running and the next mode Loop, keep it as long as the active source is still Passthrough. Then the camera stops only once the loop has taken over, either at the switch or at the switch tick of a cover. That happens through the switch's action, which probably already calls `stopCapturerIfUnneeded`; I need to check that `afterSwitch` does so. The other paths that make the loop active must stop the capturer too. The same-clip branch calls `stopCapturerIfUnneeded` after it sets Loop. The no-movie branch cancels any pending `readinessPoll_`, stops the clip, stops the capturer if unneeded, and shows Neutral. The same-clip branch sets Loop only when no readiness poll is pending, so a repeated evaluation leaves the wait alone.

For the slow first load, I could simply raise `kClipReadyTries`. But that would also delay the switch for a clip that is broken and will never give a frame, which should still time out at the usual count. Instead I give `pollReadiness` an optional `isComing` predicate and a budget of extra tries. When the ordinary tries run out, each further poll takes one extra try only while `isComing()` holds, here `clipPlayer_->isLoading()`. I fold this into a `usedUp()` helper on the `Poll` struct. The budget is `kClipLoadingTries - kClipReadyTries`, so the total stays capped at `kClipLoadingTries` (150). The defaults of nullptr and 0 keep the camera poll and other callers as they are.

Some edge cases. A clip that stops loading partway through the extra tries ends the wait at the next poll. The early readiness check still ends the wait without using a try. A non-movie file should fail fast: `isLoading` is probably false there, so the 30 tries apply.

Tests should pin down several things. With a clip that yields no frame, the camera and not the fill stays active for the whole wait, even after a repeated evaluation of the same state. The capturer stops once the loop shows. In end-to-end runs, every frame between the request and the first loop frame shows the camera. The loop-switch latency bound needs relaxing to three seconds to allow for loading the libraries.